Converting a file from the command line is slow and uses a lot of memory on large texts. Every file is split into a list of lines, run through the converter and joined again, even in the common case where the run only detects a code page and recodes bytes through one table. Large files should convert faster and need less memory, while the output bytes, the "unchanged" verdict, progress reports and Ctrl-C behaviour stay exactly the same as today. Anything unusual, such as mixed line breaks or active decoder stages, should keep working as it does now.

Today `ConvertFileSteps` always runs `SplitLines(input)` into `converter.TextBuffer`, calls `CopyTextToScreen` and `Convert`, then decides `same` either with `SameJoined` against the back copy or with `JoinsTo` against the input, and builds the output with `TakeJoinedLines`. When the breaks rejoin, it frees the input early. Even so, the peak is a full line list plus a back copy, and every byte goes through line bookkeeping twice. For a plain recode, none of that is needed. The result is just every byte passed through a code table.

My plan is to take a whole-text path only when it provably matches the line path, and otherwise fall back untouched. The conditions are these. No display is shown (`window.HasDisplay()`). The breaks are all the style's break, which is `BreaksAlike`, a new line helper. The stages say they would leave the raw text alone, asked through a new optional `LeaveTextAlone` hook on `DecoderStages`, wrapped as `Converter::StagesLeaveTextAlone`. The hook probably uses the new `FindPlainRun` scan, but I still need to look at how the stage side implements it. Without detection (`FromIndex() != 0`), the UTF-8 switch alone forces the UTF-8 step, so I bail out there too. If the hook is missing, the answer is false and the old path runs.

Detection still needs input, but only the lines it samples. I feed it a prefix. I find a break at or after 64 KiB, include a following LF if the break is CR, split just that prefix, and run `TakeSample` on a `WordReader`. If a word is still left afterwards, the reader stopped inside the prefix, so the full text would yield the same sample. Otherwise I quadruple the size and try again, giving up once the size reaches half the text, where splitting everything is no worse. Then I run `Convert` on those sample lines and read the new `LastInPlaceConversion()`. I can only apply it to the bytes when there was at most one in-place conversion, no UTF-8 step, and a table that keeps bytes below 0x80 fixed and maps nothing to CR or LF. Under those conditions, converting lines and rejoining equals converting the whole buffer. I considered converting each line after a full split instead, but that keeps the memory cost I want to remove.

Several edge cases follow from this. Detection's progress output depends on `LastLevel` and `LastPosition`, so I save them and restore them when I abandon the sample run. Otherwise the rerun would report differently. A `UserBreak` during the sample run ends the file as before, and I check it again after the byte loop. On success I clear `TextBuffer` and `BackCopy` and set `BackAvailable` false, because the run keeps no back copy. `same` becomes "no conversion, or no byte changed". The byte loop does eight lookups at a time and XORs the before and after words, so the change test costs almost nothing.

Besides this file, the converter must record `lastInPlace_` in `Convert`, and the lines module needs `BreaksAlike` and `FindPlainRun` with declarations. I also move `ConvertFileSteps` and the helpers into an anonymous namespace instead of marking them `static`, and add `<cstdint>` and `<cstring>`.

Tests should pin down that `BreaksAlike` is true exactly when `JoinsTo(SplitLines(text), style, text)` holds, over random texts mixing every break kind. They should also show that `FindPlainRun` agrees with a byte-by-byte search across the 64-byte step boundaries. At the file level, the output and the `same` verdict should be identical on both paths, including texts shorter than the sample start, CRLF at the cut point, and tables that touch ASCII.